The job helpers that the main frame and its background tasks share sit in the global namespace today. These include the job context, the tree item handle, the output tabs, the begin/refuse guards, the temp folder helper and the thread hand-off calls. Their short, generic names can clash with other code and make it hard to tell where a name comes from. They should live under one clear namespace, and every caller should name them through it. Behaviour should not change at all.

The preview code opens with OnShowMailPreview, which calls BeginJob, sets m_nPreviewIndex and clears the preview. ShowMailPreviewThread then builds a blank page in JobTempFolder, shows kFileViewerTab and empties the temp folder. Throughout, it uses JobContext and those helpers as unqualified global names, and so do the snapshot loader, the scanned-file helpers and CMainFrame. Once the shared job declarations move into a jobs namespace, all of those names stop resolving. That covers JobContext, HTreeItem, OutputTab and its tabs, kNoTreeItem, BeginJob, RefuseWhileRunning, JobTempFolder, StatusTimeText, CallOnThreadOf and PostToThreadOf.

I'll write jobs:: at each use rather than put a using-directive at the top of each file. Explicit qualification keeps the point of the move, since a reader can see where a name comes from, and it avoids pulling the whole namespace back in. Functions local to a file, like BuildPreview and AttachmentRows, and project types like MboxFileScanner and CFrameMembers keep their names. Only their uses of jobs names change. The headers that declare AddScannedFile, InsertFileItem and InsertFolderItem need the same qualification. CMainFrame's overrides also have to match the qualified interface signatures, or they will no longer override. A build is the main check. A quick run of preview, snapshot save and load, and the keyboard navigation lambdas that take an HTreeItem should still behave as before.